Pasting notes can leave a tie that joins nothing. A copied note that was tied on in its source stays tied after pasting, even when the first note of the copied tie was not part of the copy, or when the note before the paste point has another pitch. The result is a stray or wrong-pitch tie in the score. A pasted note should stay tied only when a note of the same pitch sounds just before it.

Today pasteAtCursor calls the clipboard's paste with the staff and time, collecting what it wrote into the pasted selection, and then keeps the words on their notes. Nothing checks the tie flags the copied notes bring with them. A note whose tie began on a note that was left out of the copy, or that now follows a note of another pitch, still reports isTied. I want to clear those flags right after the paste and before keepWordsOnTheirNotes runs, so that the words are placed against the final ties.

The model already has mnTieHasSource(chord, note), which MnTieWatch::settle uses to decide whether a tie still has a same-pitch note before it. I plan to reuse that test. mnEndTiesWithoutSource works on a whole chord, but the pasted selection is a list of elements, so I will loop over it, skip anything that is not an MnNote, and end only the ties of the pasted notes themselves. A tie that correctly carries over from a same-pitch note before the paste point must stay. A test should paste a tied note that has and does not have a matching note before it, and check isTied in both cases.